Upscaling a cut from a variable-frame-rate video, such as a phone recording, can give a result whose picture length drifts from its sound. The frames extracted for the range do not reliably match the range at the chosen rate, and the end can be padded or cut short. The upscaled clip's video should last as long as the requested range and stay in step with the audio.

Right now `cutArguments` forces constant frame rate output at the exact rate from `exactFrameRate` and limits the extraction with `-t` set to the range length in seconds. Without a limit, ffmpeg pads the end with copies of the last frame. With a duration limit, the frame count depends on how ffmpeg lines up the input timestamps against that time. On variable-frame-rate input being resampled to the average rate, that count probably comes out wrong near the end, so the reassembled video no longer matches the audio. The frame count is what actually sets the output length, so I want to ask ffmpeg for that count directly with `-frames:v`. The count is the range in seconds times the rate, rounded to the nearest whole number and never below one. For 2.5 s at 30 that gives 75, and for 0.998 s it gives 30.

To do that I need the rate as a number. `exactFrameRate` may return text like "30000/1001", so I'll add a small public static parser, `frameRateValue`. It splits on '/' and accepts one or two parts. It returns 0 for anything unparsable, for more than two parts, or for a denominator that is not positive. When the rate is 0 or the range is empty, no limit is added, just as with an empty range today. Tests should cover the parser against each exact rate (whole, NTSC fractions, 12.5, and empty text giving 0). The existing argument rows should now expect frame counts. A real run on a synthetic VFR clip should check that video and sound durations agree with each other and with the range.